The ECG acquisition always runs at real time: one burst of frames every 25 ms, 1000 frames a second. A test server built from the same sources needs to play the ECG faster. It should be able to choose a shorter tick at construction. The library itself must keep its real-time pace with no change for existing callers.

Right now Produce builds its sync::PeriodicTimer from kFirstTickMs and the fixed class constant kTickMs. Nothing outside the class can change the pace. I want the tick period to be an instance property. So the constructor takes a tick in milliseconds, stores it in a const member tickMs_, and Produce passes tickMs_ to the timer. The first tick stays at kFirstTickMs, and kFramesPerTick stays the same per burst. A shorter tick only means more bursts per second.

I am not adding a setter or making the constant mutable. The pace should be fixed for the object's lifetime, and the producer thread reads it without taking a lock, which a const member keeps simple. The constructor defaults to kTickMs and becomes explicit, so existing callers still get real time and an integer cannot convert to an acquisition by accident. Comments should stop implying the tick is always 25 ms.

A test should pin down that a 5 ms tick plays faster but never faster than that pace. After a first block, 100 more 50-frame blocks are 5000 frames and should take close to a second, at least 900 ms.